The test helper that starts regd always runs the server in the test process's own network namespace. That is the loopback-only namespace that ./dev.sh test and ./dev.sh shell provide. Some tests need to run several regd instances as if they were on separate hosts, each with its own network stack under the test hosts setup. Today there is no way to say which namespace a server should live in. Tests should be able to name a network namespace, by its name under /run/netns, when they start regd. Leaving the name empty keeps today's behaviour.

Right now RegdProcess::Start calls Spawn with the arguments, the output and error files, and the dieWithParent flag. Spawn builds argv and opens the output, error and /dev/null descriptors, all before fork, because the test process may be running ORB threads. After fork the child only calls async-signal-safe functions: it resets the signal mask, dup2s the descriptors and execs. Nothing in this path touches network namespaces, so every regd the fixture starts shares the test's namespace.

I'll add a netns string to RegdOptions and pass it through to Spawn. In Spawn, the namespace file /run/netns/<name> has to be opened in the parent, before fork, just like the other descriptors. Building the path and calling open inside the child would mean allocating after fork, which is what the comment warns against. I open it with O_CLOEXEC, so regd itself does not inherit it. If the open fails, I throw a runtime_error that names the path. A typo then fails loudly instead of quietly running regd in the wrong namespace. In the child I call setns(netFd, CLONE_NEWNET) right after the signal mask is reset. setns is a plain syscall, so it is fine there. If it fails I _exit(125), so the failure shows in the exit status rather than as a server on the wrong network. The parent closes the fd after fork, next to the other closes.

I switch namespaces in the child rather than in the parent. Doing it in the parent would move the calling thread and everything it later creates. Running the server through `ip netns exec` would change the argv and the pid that Start tracks. In daemon mode the forked launcher daemonizes, and the daemon should probably stay in the same namespace, since namespaces carry across fork. The netns parameter defaults to an empty string in the declaration, so other Spawn callers keep working unchanged, though I still need to check them.

A test should start regd with netns set to a namespace that exists and check that it is reachable from inside that namespace and not from the test's own. A second test should name a missing namespace and check that Start throws the "no network namespace" error. The header comment should mention per-host namespaces.